When a value is too long for its box on a waybill, such as a receiver name, it is silently cut at the box edge. The user only finds out after the waybill is printed and comes out incomplete. The print preview should show, page by page, which values will be cut. It should mark them visibly on the page and say under the page how many items on that page won't fit. A page where everything fits should show no marks and no warning, so the preview can be trusted before printing.

Right now PreviewDialog::Refresh renders only the current page through ReportRenderer::RenderImage and puts the image in a label. StatusText only says "第 %1 页 共 %2 页". The renderer already clips a too-long value at its item's edge, but nothing reports that back, so the preview looks fine even when the printout will be missing text. I'll have Refresh clear a member list of cuts and pass it to RenderImage, so the renderer fills it while drawing the page on screen. When the list is not empty, StatusText appends a sentence with the count, and the red outline is drawn on the image itself.

Measuring during the render keeps it to the one page being shown, which matches the existing comment that only the page on screen is rendered. I won't pre-scan every record here; the batch dialog gets its own incremental scan for its list-wide count. The cut list has to be cleared on every Refresh, so paging from a cut page back to a clean one drops both the text and the outline. Zoom changes also go through Refresh, so the count stays right.

The test builds a dataset with two R_Man values, a short one and one of 60 repeated characters. It uses a 60×30 mm page with a single 100×24 box bound to R_Man. On page 1 the status must not mention "放不下" and no label pixmap may contain pure red pixels. After PageDown, the status must match the full two-page sentence exactly, and more than 100 red pixels must appear. Counting exact Qt::red pixels across the dialog's QLabels avoids depending on widget internals. It needs QLabel included.